The paint tests for the cell grid repeat themselves. Whenever a test needs the focus on a given cell, it spells out the same four steps: set the column, set the row, give the grid focus, then process pending events. The fixture setup does this, and so do individual tests. Separately, the cell-attributes event handler in the event-order test builds its own "attributes c,r" string by hand, even though the test already has a small helper for exactly that. I want this duplication folded away so the tests read shorter and stay consistent, with no change to what they check.

Today the fixture's setup calls SetCol(4), SetRow(3), setFocus() and QApplication::processEvents() in a row, with a comment saying the focused cell is kept out of the way. DataCellsTakeTheColumnColourAndTheSelectionTheHighlight repeats the same sequence for cell 1,2. The order matters: column before row, then focus, then flushing events so the focus paint lands before Grab(). I will add a small fixture member, Focus(c, r), that runs exactly these steps in this order. The setup then reads Focus(4, 3) with the comment moved inline, and the highlight test calls Focus(1, 2). That keeps the sequence in one place if it ever needs adjusting. I'm not adding a default argument or a separate "park the focus" helper. A plain pair of coordinates matches both callers.

In TheEventsComeInTheirOrderAndTheBandsFirst, OnChangeCellAttributes checks want(c, r) and builds "attributes c,r" or "band attributes c,r" by hand. The other handlers route through note, which pushes what + " " + c + "," + r. One behavioural difference needs care: note records when want(c, r) is true or when c < 0, while the hand-written handler records only when want(c, r) is true. Switching to note therefore also records attribute events that come with a negative column. The text format is otherwise identical, given that the label "attributes" or "band attributes" is passed without the trailing space. I need to check whether attribute events ever fire with c < 0 in this test. If they do, the expected event list has to grow, or the test will fail.

No new assertions are needed, since this is a tidy-up. What should hold afterwards is that every existing pixel expectation and the event order still pass unchanged. Those tests pin down that the focus is in place before grabbing and that the attribute labels are formatted the same way.